When a database cluster node answers "not ready" (error 1047), the main window's menu page reports the outage inconsistently. An action that reaches the program through the window can go unreported or be reported twice. This covers a click into the tiles whose press moves the focus, a wheel turn to the next dish, and closing the window from the window system or from the notification area's menu. The pointer passing over the lists moves the focus, and those reads get reported as though the person had acted, not once per outage as the refresh reports.

Closing an action's report returns the focus to the control it came from. That reads again and opens a new report, so each OK brings another one. A click on a provider whose dishes failed to load should also try to read them again.

Each action should get exactly one report, and reads caused by the focus alone should be reported no more than once per outage.

Today this test class drives the dish tiles by calling QTest::mouseClick on the DBCtrlGrid widget itself. That skips the window's own dispatch of the press: the focus moving into the tiles and whatever the window does before the widget sees the event. The outage faults live exactly on that road, so clickDish has to go through window->windowHandle(), at a point mapped into window coordinates. I'll add a tileInWindow helper built on the existing inWindow, so that new tests can also move the pointer, click and scroll on a tile.

The outage faults to reproduce come in several kinds. The first is that the focus change itself reads the lists: the press into the tiles, the focus the pointer brings when it passes over the lists, and the focus coming back when a report closes. The second is that an action can arrive with no press at all. A wheel turn moves to the next dish, and a close comes from frame->close() or the QAction "Schliessen" from the notification area, which may come without a press. So the production side probably cannot tell an action by a preceding mouse press. That logic still needs a look. What the tests pin down is the outcome. Every action gives exactly one toldToAnAction report, built from TNotReadyNotice::fsMeldung and the server message, and the window stays visible after a refused close. Focus-only reads give toldByTheRefresh, from fsMeldungLesen, once per outage. They give nothing if an action in the same outage was already told.

To simulate the outage, I hook beforeGetRecords on all five data sets: Anbieter, Gerichte, Fav, Nutzer and Vote. The hook counts reads and throws a DatabaseError 1047 while nodeNotReady is set. I stop the refresh first with pStopRefresh, so that only what the test does reads. A timer tick would otherwise mix in refresh reports. Each test resets nodeNotReady at the end so teardown can read normally. For the "new outage" step I restart and stop the refresh again. That is probably what resets the once-per-outage memory, and it is the same road the real refresh uses. A dedicated reset hook would not match it. The told and expected helpers join the reports with " || ", so a failure prints readable strings.

The closing-report test needs the real report window. reportInTheRealWindow and answerTheReport currently live as protected members of this class, together with the log folder and the TearDown that restores the current directory. Another window test needs them too, so they move into MainWindowFixture, and answerTheReport gains an optional step that runs while the report is open. RecordingVoteDialog also becomes a shared TRecordingVoteDialog in its own header, because the other window test wants it. After the report is answered, the test reactivates the window and checks three things: the focus is back on DBEditAnbieterName, reads has not grown, and only the one action report exists. A single-shot guard closes any modal widget that appears, failing the test so it cannot hang.

One edge case is the dishes of a provider that failed to load. Clicking the same provider again must read them again and report again. When the table comes back, the next click must show margherita, salami and tonno with no report. A click that actually picks a provider should read its dishes only once. I'll exercise the missing table by renaming gerichte away and back.

The tests together should pin down several things. The click report, the wheel report and one report per close road are each counted exactly. A pointer pass repeated twice yields a single refresh-style report. A pass after a told action adds nothing. The focus coming back after a report causes no read.